When an account action such as deleting the account or unlinking devices, or a Google or Apple sign-in, cannot actually be sent, the app gets stuck behind its loading spinner. This happens when nobody is signed in or when the service address cannot be found. The request is dropped silently and nothing hides the loader again, so the user has to restart. Whenever such a request is abandoned before it goes out, the loader should go away. There should be no error toast and no change to the stored sign-in. Callers that pass no callbacks at all should also stop crashing.

Today `request` packs its arguments into a `Call` and hands it on. `sendRequest` then returns early in several places: when `m_apiUrl` is missing or not a valid URL, when the joined path or the encoded query is invalid, when `Config::isAllowedUrl` rejects the URL, and when `auth` is set but the access token is empty. `resolveAndSend` also simply ends if discovery leaves no `m_apiUrl`. On every one of these paths neither the success nor the failure closure runs. For endpoints like `deleteAccount` and `cleanDevices`, which show the loader and hide it only from their closures, the spinner stays up forever.

Calling `failure` on these paths is the obvious fix, but I don't want that. Those failure closures show "fail" or "error" toasts, and a signed-out user or a missing mirror shouldn't produce one. So I'll give `request` an optional trailing `dropped` closure and store it on `Call`. A private `drop(call)` runs it if it is set, and every early return in `sendRequest` becomes `return drop(call)`. `resolveAndSend` calls `drop` when there's still no base address. Defaulting the argument to empty keeps every existing caller compiling. A small static helper, `hideLoaderWhenDropped`, gives the loader endpoints a shared closure that only hides the loader. The delete, clean-devices and sign-in endpoints pass it.

While in here I'm also guarding empty `std::function`s. `request` swaps a null `success` or `failure` for a no-op before wrapping them. The `deliver` lambda captures `success` and calls it, so a null one would throw. Endpoint wrappers such as `getServerForConnect`, `sendAssistantMessage` and `getOpenVpnProfile` call their own `success` inside lambdas, so they need the same treatment at their level. A generic `orNothing` helper in the endpoints file handles that. Whether `dropped` should go through `onMain` is something `hideLoaderWhenDropped` decides itself. Drop can fire from a network callback after discovery fails, so the helper should probably post to the main thread.

The tests should drive each loader endpoint into a drop. One case is signed out, for delete and clean. The other is no mirror, meaning `/config` answers 503, for delete while signed in and for both sign-ins. Each case should check that the loader was shown and then hidden, and that no toast appeared. It should also check that the access token is unchanged and that only `/config` was ever requested.